The `reconstruct` subcommand should stream its JSON output as it reconstructs each pair, rather than building the whole document in memory first. The streamed text must be byte-for-byte the same as a whole-document dump with two-space indentation plus a trailing newline. This must also hold when there are no pairs, so that existing consumers and diffs see no change.

Today the reconstruct tests only parse the output and check the fields `pairs`, `points` and `error`. They say nothing about layout. Once the command writes its output piece by piece, a hand-written emitter could easily get indentation, commas, key order or the closing newline slightly wrong and still parse fine. So the test needs to pin the exact text. I re-parse the output with `nlohmann::ordered_json`, which keeps the key order as emitted, and compare against its `dump(2)` followed by `"\n"`. Comparing against plain `json` would re-sort the keys and could fail even when the layout is correct.

Edge cases matter here. The five-line file gives two pairs and drops the odd last line. The one-line file gives no pairs, which is probably where a streaming writer goes wrong: an empty `points` array has to come out as `[]` in the same way dump prints it, and the `null` `error` must still appear. For that case I keep the raw text in a string, check its layout, and then parse it for the existing field assertions. The streaming implementation itself lives elsewhere and still needs a look.